Today the plug-in's public header refuses to compile for any Windows host that is not built with MinGW-w64 g++ and libstdc++. Hosts written in Visual Studio cannot use the plug-in at all, and most Windows hosts are Visual Studio projects. We want the header to serve Visual Studio 2015–2022 hosts (32-bit, release runtime) as well, with qrvaccess.dll for them and qrvaccess-mingw.dll for MinGW hosts. The header should still stop a build at compile time when the host's layout would not match. A mismatch is never caught at link time; it corrupts memory at run time.

Right now the `_WIN32` block stops any `_MSC_VER` or non-GNU compiler with an error. It also demands libstdc++ with `_GLIBCXX_USE_CXX11_ABI == 1` and `__i386__`. After that, a generic block loads `qrv_access_config.h` when it exists and checks the Itanium ABI, again rejecting `_MSC_VER`. So Windows support means MinGW only. The reason given is sound: g++ gives the virtual destructor two vtable slots where Visual Studio uses one, and the `std::map` and `std::string` that cross the boundary are libstdc++'s.

I want to ship a separate qrvaccess.dll built to Visual Studio's layout. The header then needs three branches. The first is `_MSC_VER`: Visual Studio or clang-cl using its headers. The second is other `_WIN32` compilers, meaning MinGW, which now points to qrvaccess-mingw.dll. The third is everything else, which keeps the existing Itanium and config checks. I'm putting the whole config/Itanium block inside `#if !defined(_MSC_VER)`. That test is what separates the two ABIs, and it keeps the old g++/clang path exactly as it works today. I'm deliberately not keying this on `_WIN32` alone, because MinGW also defines it.

For Visual Studio, the conditions to refuse are narrow and explicit. `_MSC_VER < 1900` is rejected because earlier compilers lay out their containers differently. A build without `_M_IX86` is rejected because the DLL is 32-bit. `_DEBUG`, or a nonzero `_ITERATOR_DEBUG_LEVEL`, is rejected because debug containers are larger. The preprocessor checks only catch some of this, so I'm also adding static_asserts for the layouts the DLL expects: `sizeof(std::string) == 24`, `sizeof(ParameterMap) == 8`, and `sizeof(ModuleInfo) == 76` (three strings plus an int32). That means a layout drift shows up as a compile error, not a silent misread. I'm also pinning the factory to `__cdecl` under MSVC, so a project that defaults to `/Gz` or `/Gr` still calls `ModuleInstance` correctly. The function-pointer typedef gets the same convention. I'm documenting that `delete` goes through slot 0 and that the factory returns null only when memory runs out.

The header itself also has to compile under Visual Studio 2015. That compiler has no C++17 inline variables and no message-less static_assert. So the key and result constants lose `inline` and stay plain `constexpr`, which gives them internal linkage in each translation unit; that's fine for constants. Every existing static_assert also needs a message. I'm adding `<cstddef>` explicitly because of the `sizeof` checks and size types. The older `__has_include` only runs on the non-MSVC branch, so Visual Studio 2015's lack of it doesn't matter.

Other files have to change with this. docs/windows.md needs to describe the two DLLs and the restrictions on Visual Studio hosts. The build needs to produce qrvaccess-mingw.dll under that name. The DLL itself probably needs an MSVC-layout implementation of the slot table, `std::map`, and `std::string`, and it must allocate from the host's C runtime heap. That work belongs in the plug-in sources, and I still need to check how it is organised.

For tests, I want compile-only checks in four cases. A Win32 release Visual Studio host should compile. A Visual Studio host built for x64, or with `_DEBUG`, or with `_ITERATOR_DEBUG_LEVEL` 2, should fail with the matching message. A MinGW host should compile against the MinGW branch. A Linux g++ build should behave as before. One end-to-end test with a Visual Studio host should load qrvaccess.dll, call `ModuleInstance`, run Init, and run one Execute that round-trips the maps, then delete the object.